When the update check asks where to save the downloaded file, the folder chooser is told to start on the Desktop. On accounts where there is no Desktop folder, the chooser is pointed at a folder that does not exist. The chooser should always open somewhere real. That means the designed folder when it exists, otherwise the closest existing folder above it, and otherwise the user's home folder. This matters because users without a Desktop should still land somewhere sensible rather than in an odd or empty location. Tests should cover this, including a fake home folder.

Right now versioncheck::launchUpdate sets request.startFolder straight from QStandardPaths::writableLocation(DesktopLocation) and hands it to the presenter's chooseFolder. Nothing checks whether that path exists. So when the Desktop folder is missing, the chooser gets a non-existent start folder. What the native dialog does with that probably varies by platform.

I'll put the fallback in a static Presenter::StartFolder(designed). It returns the designed path if it is an existing folder; otherwise it walks up to the nearest existing parent, and otherwise returns the home folder, in native separators. It sits on Presenter rather than inside launchUpdate, so any other chooser request can reuse it and it stays testable on its own. Putting it inside QtPresenter::chooseFolder would hide the decision from RecordingPresenter, and the update-check test wants to see the resolved start folder in folderRequests. Edge cases include:
- a trailing separator on an existing folder
- several missing levels below an existing one
- a regular file sitting where the folder should be, which must resolve to the file's parent
- an empty string
- a relative name, which should fall back to home rather than resolve against the working directory

A missing Documents under home should land at home itself.

To test the home fallback without touching the real home, I need a ScopedHome helper that points the home location at a temporary folder for the test's lifetime. A new presenter test builds a scratch folder holding "home" and "a" with notes.txt inside. It runs data rows for each case above and compares against the native-separator form of the expected path. The update-check test gets its own home with a Desktop. saveCancelled becomes data-driven, with and without that Desktop, and checks that the recorded startFolder is the Desktop or home accordingly.